The agent chat UI test builds its AgentSession against the process-wide AppSettings singleton. The other UI tests now get settings, defaults and the store from a single shared test context. This test should use that same source, so every test reads and writes one settings object and not a separate global.

Right now the Chat fixture creates a TerminalSession backed by a recording engine. It then builds an AgentSession from that session, a provider that returns just that session, and AppSettings::shared(). The shared delegate is moving to an AppDelegate built from a test context, and WindowManager now takes that context too. If this fixture keeps going to the global singleton, the agent could read settings from one object while the delegate's windows use another. That is a quiet split that could show up as confusing behaviour in the chat view. The fix is to pass test::sharedContext().settings() and include support/TestContext.h.

The AppSettings include probably still names the type in this file, so I keep it and only sort it after APIKeyStore. I am not changing the session provider or the autoRun mode. Nothing new needs a test. The current chat tests should still pass with the context-owned settings.